The Modify View panel is still assembled inside the main viewer window. Its camera controls (window size, center, rotation, pitch/yaw/roll angles, translation, field of view, axis settings, the preset view buttons and the near/far slider) all live as members and slots of LumMeshViewerWidget, which is what makes that class so large. The wanted outcome is for the view panel to stand as a panel class of its own, as the state manager and solution panels already do. It should look and behave the same for users: same menu entry, shortcut and title.

Right now the Modify View row in panelRows uses buildFilledPanel with viewWidget to fill a generic LumPanel. The window itself holds every camera edit box, spin box and button. panelConnections calls appendViewConnections to wire those controls to window slots such as setWindowSizeState, setCenter, setRot and setAng1–3. resetWidgetPointers calls resetViewPanelPointers. Before LumViewPanel existed, updateWidgetState was described as writing only the view panel's controls.

I am moving all of this into a LumViewPanel class, following the pattern that LumStateManagerPanel and LumSolutionPanel already use. The row switches to buildPanel<&W::viewPanel>, and viewPanel becomes a LumViewPanel pointer. The view connections and the pointer reset leave the window, because the panel now owns its widgets and signals. The generic connection table is kept for the cut-plane and mesh panels, which have not been moved yet.

The per-frame updateWidgetState now just forwards to viewPanel when it exists. This matters because the panel may not have been built, and the null check keeps that case safe. The panel still has to render the viewer. I am adding renderViewer so that rendering goes through one place: it calls renderLater while refreshingPanels is nonzero and renderNow otherwise. That keeps the deferred-render rule that stops a panel refresh from re-rendering in the middle of a frame. forOtherWindows also leaves the header, and it needs a check for where linked-window propagation ends up.

A test should pin down three things. Opening Modify View still shows a working panel. Editing the camera fields updates the viewer. Moving the camera refreshes the fields without recursive renders.